The number writer keeps a second, hand-rolled way of rounding fractional magnitudes to 15 significant digits, separate from the general rounding routine. It covers only magnitudes from 1e-5 up to below 1e15 that some power of ten up to 10^22 turns into a whole number. Now that the exact conversions rest on the C library's correctly rounded strtod and printf, this split is redundant. Every non-integer magnitude should be rounded in one place, with the same printed results as today.

Today, WriteNumber writes whole magnitudes below 10^15 directly with std::to_chars. Everything else goes through RoundedMagnitude. For magnitudes in [1e-5, 1e15), that function multiplies by 10^shift for shift 0..22. If the product is an integer below 1e15, it prints that integer, trims trailing zeros and sets the exponent from the digit count and the shift. Otherwise it falls back to RoundToSignificantDigits. The shortcut made sense when the exact expansion was done in portable integer arithmetic and was costly. The conversion layer's own comment now says it sits on the library's correctly rounded strtod and printf, so the general routine is probably cheap and exact for every input. A second rounding path only adds a place where the two could drift apart.

So I am dropping RoundedMagnitude and calling RoundToSignificantDigits directly, rather than keeping the fast path as an optimisation. The comment on RoundedMagnitude argues the two agree wherever the shortcut applies, so the output should not change. The whole-number branch and WriteDigits stay as they are. I still need to check that RoundToSignificantDigits returns digits without trailing zeros, and an exponent in the same convention the shortcut produced. I also need to check whether std::floor is used anywhere else in the file, so an include like cmath is not left unused.

Tests should pin down values the shortcut used to handle: 0.1, 0.3, 1234.5678, 1e-5 itself, and something just under 1e14 with a fraction. Each should print exactly as before, in both plain and E notation. They should also cover cases that round up and carry into a new digit, and check that the decimal separator replacement still applies.